The editor can undo but cannot redo. Once an edit is undone it is gone, and the whole-document commands never enter the history at all, so they cannot be undone either. I want redo that brings back undone edits one at a time until a new edit drops them, and whole-document commands that undo and redo as a single step. The randomized editing session test must keep up with this. Today it only knows a single undo counter. It should also check that redo restores the text exactly, so neither direction of history can silently corrupt a document.

The session driver in RunEditorSession tracks history through e.UndoCount and e.UndoRecords. It keeps a vector texts where texts[k] is the document as it stood when the counter was last k. An undo that lowers the counter truncates texts and compares against the new last entry. Operation 13, the whole-document commands, is marked Effect::Unrecorded. It has to leave the counter unchanged, and it wipes every known text except the current one. The default operation calls e.ClearUndoHistory(). Invariants checks that UndoCount lies inside UndoRecords, and State prints the counter. All of this assumes history only moves backward and whole-document commands sit outside it, and the editor is dropping both assumptions.

The editor now exposes a history object, e.History, with Position, StepCount, CanUndo, CanRedo, Clear and Step. It also exposes e.Redo. A step can hold more than one record, so a whole-document command can be one step. The harness has to switch to these names throughout. Invariants should check that Position never passes StepCount. State should print position/steps so a failing trace shows how much redo side exists.

The main change is in how texts is kept. An undo must no longer truncate it, because the entries above the new position are exactly what redo must bring back. Undo now compares against texts[count_after] and fills that slot in. A redo that moves must move by exactly one and match texts[count_after]. A redo with nothing to do leaves the position alone and falls through to the final branch, where any change to the text is already an error. A forward move by an ordinary edit drops the redo side. In that case texts is resized to count_after + 1, and any intermediate slots are cleared because their texts are unknown. Operation 13 is renamed WholeDocument. When it records, it must take exactly one step. If it leaves the position where it was, it must not have changed the text. After every operation, texts.size() must equal StepCount() + 1. That one check catches a new edit that fails to drop the redo side and an undo that wrongly shrinks the history.

I could have kept a separate redo stack in the harness instead. But a single vector indexed by position mirrors the model the editor claims to follow, and it makes the size check trivial. The reset path now also requires StepCount to be zero, not only the position.

The default operation reads one more input byte and chooses between redo and clearing the history. This probably changes how existing corpus inputs decode, which is acceptable for a fuzz target. Redo marks selection_may_dangle, the same as the whole-document commands, because restoring text can leave a stored selection pointing past the restored text.

The closing phase used to undo everything while checking each step. Now it undoes to position zero and then redoes to the end, through one lambda parameterised on direction. Each step must move exactly one position, pass Invariants, and match the known text for its slot. This pins down what a test should guarantee. Undo and redo are exact inverses across the whole history. A new edit discards the redo side. Whole-document commands count as one step. Clearing leaves zero steps.